This test file defines its own RandomBytes for filling entries with random bytes, while the shared test helpers already offer one. Record-stream and random-data helpers are being gathered in one place for tests and tools, so duplicate local copies like this one should go.

Today the file has a local RandomBytes(std::mt19937&, std::size_t) that draws each byte from 0 to 255 off the caller's engine. The shared helpers now live in the test kit, which the GoogleTest helper header includes, and they already declare RandomBytes(size, seed, lowest = 0). Keeping a second version with a different signature invites drift, so I drop the local one and bring in ::holvane::testing::RandomBytes with a using-declaration, next to Entry, Int32Bytes and RecordStream.

The two versions differ in shape: the local one advances a shared engine, and the shared one takes a seed. So the random-entries builder and any other callers still need a look. Each call will probably need its own seed, for example one drawn from the existing engine, so runs stay deterministic and successive entries still differ. With lowest at its default of 0, bytes cover the full range as before. Tests should still rebuild the same kind of streams and check the rendering against RenderedText.